The DARF slip test defines its own timer-driven helper that ticks the print-in-background option, accepts the print dialog and clicks away message boxes, while recording counts, titles and texts. This duplicates dialog-answering logic that other print tests need as well. The DARF test should use the shared answering behaviour, so the logic lives in one place and stays consistent.

Today BackgroundAnswerer is a QObject that polls every 20 ms through a QTimer. When the active modal widget is a visible TRLPrintDialog, it bumps dialogs, checks CheckBoxPrintInBackground and clicks ButtonOk. When the modal is a QMessageBox, it records windowTitle and text into titles and texts, then clicks the default button. I want the test to rely on a common answerer in PrintedPage.h instead. I'll derive BackgroundAnswerer from PrintedPage::DialogAnswerer and only set its background flag in the constructor, so existing uses of BackgroundAnswerer in this file don't need renaming.

That only works if DialogAnswerer probably exposes the same public members, dialogs, titles and texts, with the same meaning, and honours background by ticking the checkbox before accepting. I still need to confirm that in PrintedPage.h. The QTimer and QMessageBox includes may become unused, but I'll leave them alone unless the build complains. The existing DARF assertions on dialog count and message texts should keep passing unchanged, and that is the check that the shared helper behaves identically.